When one session moves off an accounting file, the server compacts that old file, which leaves a "BK" backup beside it. It does this even while another session still has the old file open. A file that someone else is using should be left alone, to protect that session's work.

In this test one session moves to a different accounting file. Afterwards session `a` gets "Not logged in" from GetActiveAcc, and the Operators row for UserID 1 shows Connected = 0. Session `a` can then log in again and sees `next` as the active file. The server probably compacts the file a session leaves without checking whether other sessions still hold it open. The sign of a compaction is the `old` path with "BK" appended. Compacting a file that another connection is using can fail or disturb that session, so it should happen only when no session has the file open.

I would rather skip compaction whenever the file is still in use than try to coordinate with the other sessions. Whatever already decides compaction probably needs a check on whether any other session still references the old file. It also needs a look at whether the last session to leave still triggers compaction. The test should pin down that no "BK" file exists next to `old` at this point, before the re-login.